Typing text that is not a number into a number cell of a data grid and then committing it should never let the conversion error escape through the view. Today it still can on some commit routes. Every route should show the error report and leave the row with its old value.

At the moment, DataGrid overrides commitData and wraps the base call in reportErrors. Only commits that pass through that virtual are guarded. TextCellDelegate::setModelData hands the editor's text straight to model->setData, and the dataset throws when it cannot convert the text. Any route that reaches the delegate without going through the view's commitData probably lets the exception unwind through Qt. I think commitEditing, or the view's own handling when the current cell changes, may be one of those routes, but I still need to confirm which. The exception also has to be caught at the point that triggers it, not one layer above.

So I am moving the guard into setModelData itself. Every write from the editor then goes through reportErrors, whatever called it. The override in DataGrid and its header declaration become redundant, so I am deleting them to avoid wrapping the same write twice. I am also updating the delegate's comment to explain why the error is reported there.

A test should type a non-number into the gods_amou column and then leave the cell by moving to another row. It should check that the error is reported, that nothing throws, and that the row still holds its earlier value. The typeCell helper probably moves into the shared fixture, next to a leaveTo helper, so that other grid tests can use it.